Today a media file's read-out gives only a fixed set of curated fields: date, make, title, author and the like. Every other field the libraries can read is lost. I want an optional mode that also lists every tag each library reads, keyed by the library's own names, as text. Users then get the full metadata when they need it.

Each reader now takes only the path and the curated output object. It picks a handful of fields out of exiv2, TagLib, libavformat or poppler and drops the rest. To expose everything, I give each reader a third argument: a pointer to a second object that collects every field under its native key. A null pointer means nobody asked, so the default path does no extra work. readMediaFile gets a flag and stores the collection under "tags". The alternative would be to widen the curated output itself, but that would mix library key spellings into a schema that is meant to be stable.

A shared putTag helper keeps the readers consistent. It skips blank values, lets the first reading of a key win, and cuts long values to 1,000 bytes, so large binary fields do not flood the output. Edge cases I need to handle:
- exiv2 Exif blobs, which I leave out.
- Repeated IPTC keywords, which I join into one value.
- Audio that falls back to libavformat, where a key TagLib already set must stay as it is.
- PDF dates, which need ISO text.

Tests should pin down three things: that a key is absent when its value is blank, that values are truncated at the limit, and that "tags" is missing unless it was asked for.